Several source and test files don't match the project's formatter output. Examples are switch case indentation, Bind calls with lambdas and trailing ids, and long initializer lists. Any reformat then produces unrelated noise in reviews. Bring the code into line with the formatter without changing behaviour.

In this test file, the MenuOwner constructor calls Bind three times for wxEVT_UPDATE_UI. Each call puts a lambda and then a trailing id such as ID_EDIT_UNDO on one line. The formatter probably wants a lambda followed by further arguments to be laid out differently, with the arguments on a new line after the opening parenthesis. That is why reformatting alone rewrites these lines. The final Bind for wxEVT_MENU takes no id after the lambda and already fits the style, so I leave it alone. The lambdas stay the same: undo disabled, cut and paste enabled.

I am only re-wrapping the three calls. I am not restructuring them, for example into a loop or a table of ids. That would be a real code change mixed into a formatting pass. Other files need the same treatment: switch cases dedented, short structs expanded, aligned initializer tables. The existing tests should keep passing unchanged, since no behaviour moves. A clean formatter check over the tree is the thing to confirm.